A recurring series whose start falls at the second occurrence of a repeated hour, such as 02:30 on 25 October 2026 in Berlin, must keep that start as its first occurrence. Expansion should neither drop it nor move it to the earlier instant.

On 25 October 2026 Berlin's clocks go back, so 02:30 wall time names two instants: 00:30 UTC in summer time and 01:30 UTC after the change. Occurrences are probably produced from the start's wall time and then mapped back to an instant. That mapping would pick the earlier 02:30, which lies before the start. The first occurrence would then be filtered out as too early, or would come out an hour off. The series' own start, though, is always its first occurrence, whatever instant the wall time maps to.

I'm adding a data row to the generation test. It uses FREQ=WEEKLY;COUNT=2, starting at 01:30 UTC converted to Berlin, and expects 01:30 UTC on 25 October and 01:30 UTC on 1 November. By 1 November the zone is on winter time, so the following week's 02:30 is unambiguous. The row pins that the first occurrence is the exact start instant and that COUNT still yields two. The fix belongs in the generator's handling of the start, not in the caller. The "this and following" handling near these nights does not rely on the same behaviour: its new series begins at the earlier instant.